Log replay pacing reads a leading timestamp from each line, either a clock time, an ISO date-time, bare epoch seconds or an NMEA `\c:` tag. Very large epoch values are not handled reliably: numbers past the year 9999, or big enough to overflow when converted to milliseconds, should count as no timestamp. Valid large values, up to the last moment of 9999, must still parse exactly, including fractional seconds. Pacing must not break when stamps jump between the first year and such extremes.

Parsing a leading stamp into milliseconds probably multiplies the epoch seconds by 1000 without checking the range. A value like 9223372036854775807 then overflows a signed 64-bit count, and a 20-digit number may not fit at all. I will put an upper bound on epoch stamps: 253402300799.999 seconds is the last moment of 9999 and stays valid, and 253402300800 is rejected. The check has to run on the seconds before they are scaled, or use overflow-aware arithmetic, so that nothing wraps. I am keeping one range for all forms instead of a digit-count limit, because the ISO path already stops at year 9999 and the bounds should agree. The `\c:` tag seems to accept both seconds and milliseconds, given that 253402300799999 is read as milliseconds while 9999999999999999 is rejected. Whatever rule picks the unit needs the same upper bound, which I still need to confirm.

In Log_Pace, subtracting a year-0000 stamp from a valid far-future one also has to stay in range. "9223372036854775 $B" should be treated as unstamped and produce a zero wait. Going from 0000 to 9999 should give the capped 2000 ms, and stepping back in time should give 0. The tests should fix those waits, the boundary value on each side, the fraction with ten digits of seconds, and overflowing inputs in both the bare and `\c:` forms.